URLDownloadToFileA gives the caller's binding callback a null IBinding in OnStartBinding. A caller has nothing to hold and no Abort to call, so the only way to stop a download is to answer something other than S_OK from a callback. Real callers often keep the binding they are handed and cancel through IBinding::Abort instead. The download should hand out a real binding that the caller may keep past the call. Aborting through it should stop the download just as a refusing callback does: E_ABORT is returned, and whatever already reached the file stays there.

Today URLDownloadToFileA calls OnStartBinding(0, NULL), so the callback gets no binding. A download stops only when Download::Progress sees a callback answer other than S_OK from OnProgress. A refusal at OnStartBinding makes the function call OnStopBinding(E_ABORT) and return E_ABORT right away. In both cases the bytes already written stay in the file. That matches Windows, and I want IBinding::Abort to behave the same way.

I need a binding object whose lifetime the download and the caller share. It must be reference counted, because a caller that AddRefs it in OnStartBinding may release it long after URLDownloadToFileA returns. I'll allocate a DownloadBinding, which comes from its own header, so the function owns one reference. That reference passes through OnStartBinding, and the function releases it after OnStopBinding. The Download class holds it only by const reference, which is fine because the object lives longer than the Run call. Download only needs to ask whether Aborted() is true. Whether a second Abort answers S_FALSE, and what Release returns, is the binding class's own business. I should check that class to confirm its first reference belongs to the creator.

To observe an abort, the natural place is Progress, because it is already the point where a cancel turns into E_ABORT. A callback that calls binding->Abort() from inside OnProgress might still return S_OK. So Progress has to look at the binding after the callback returns and give E_ABORT if the answer isn't S_OK or the binding is aborted. Checking the binding only before calling the callback would miss that case and let one more chunk through. Progress also runs when there is no callback, and then it still has to respect the binding, though in practice nobody can reach it without a callback.

I'm also reshaping the OnStartBinding refusal. It currently returns early and skips any cleanup, so that return would leak the binding. I'll make the refusal set hr to E_ABORT instead. After that, GetPriority is skipped, the download doesn't run, and everything falls through to the single OnStopBinding(hr) and Release. From the outside nothing changes: GetBindInfo, OnStartBinding, OnStopBinding(E_ABORT), then E_ABORT. The existing test for a cancel at the start should still pass. The comment at the top of the file should mention IBinding::Abort.

The test callback should AddRef the binding in OnStartBinding and call Abort on it when it sees BINDSTATUS_DOWNLOADINGDATA, while still returning S_OK. The server sends the body in two pieces, "abcd" and then "efgh". The test should pin down that the call returns E_ABORT and that the file holds only "abcd". It should also show that the caller's reference is still usable after the call: a second Abort answers S_FALSE, and the final Release drops the count to zero, which proves the download released its own reference.